When exporting several images stops partway, the error tells the user only why the failing image could not be written. It says nothing about which images already reached the folder and which did not, so the user cannot tell what to retry. The failure should give the reason, then which images were written and which were not. A one-image export should show only the reason. Reasons passed through from the system also show a doubled or missing full stop inside our sentences. They should read as proper sentences, with the same rule in every language.

Right now ExportImages walks m_imageNames with a range-for and hands each name to ExportOneImage. On the first failure it logs and returns false, leaving strError as ExportOneImage set it, for example "Writing %1 failed: %2" with Qt's raw errorString. The loop has no index, so nothing downstream knows where the export stopped. Since QSaveFile commits each image on its own, earlier images really are in the folder. A dialog that mentions only the failing file is misleading.

I'll change the loop to use an index. On failure I replace strError with text built from the reason, m_imageNames.mid(0, i) and m_imageNames.mid(i). The failing image goes in the "left" list, which is correct because its QSaveFile is never committed, so it was never written. I'll put the formatting in a static PartExportText next to CheckExportName. That keeps it testable without a device or thread. The sentence and name-list handling goes to the shared FailureText helper, because the FTP, data-export and log widgets face the same punctuation problem.

Edge cases. With nothing written and at most one name left, the user asked for one picture, so only the reason is returned. With nothing written and more left, it says "No image was written." and then lists the rest. Any other case gives a line each for written and not written, using %n plurals. FailureText::Names caps the list with "and N more", since lists can be long. An empty or blank reason is skipped rather than turned into an empty sentence. In ExportOneImage both "Writing %1 failed" messages gain our own full stop and pass the reason through FailureText::Reason, so the reason's own trailing stop is dropped. An empty reason becomes "Unknown error". Those strings change, so the translations need updating.

Tests should pin down PartExportText in several cases: a single image that fails, failure on the first of several, failure in the middle, and an empty or whitespace-only reason. They should check the line order and that the failing name appears among those not written. A separate check should confirm that a reason ending in a full stop does not come out with two.